When a download fails partway, the file already on disk must not suffer for it. Today a connection reset mid-body, a truncated body or an error response such as 404 can probably leave the existing local file damaged or replaced. The wanted outcome is that a failed download leaves the old file exactly as it was, and leaves no stray partial file in that directory. This must hold in both synchronous and asynchronous sessions.

HttpWriteFile takes a session, a URL and a local path. I suspect it writes the body straight into that path as bytes arrive. If so, anything that ends the transfer early leaves the user's file truncated or overwritten: a reset after some bytes, a short body, or an error page. For something like a `_version.ver` file, a half-written copy is worse than a stale one. That needs a look in the writer's start and completion paths for both modes.

The fix I have in mind is to write into a temporary file in the same directory. It replaces the target only once the response succeeds and the body is complete. On any failure the temporary file is deleted. Keeping it in the same directory keeps the final replace cheap. It is also why the test can check that directory for leftovers. Checking the status before writing would not cover resets or truncation. StartFailsWhenTheFileCannotBeMade still expects an unusable target to fail at Start, and the file-size limit tests need to keep failing as before. The cleanup must run on every failure path, including the asynchronous completion callback.

The test should seed the target with "1.0.0\n", then run three FaultServer routes: reset after 1000 bytes, cut after 1000 bytes, and a 404. Each runs once synchronously, where Start must return false, and once through RunAsync. After each case the file must still read "1.0.0\n", and the target directory must contain exactly one entry, so no temporary file stays behind.